Dynamic lights still give no light through the normal path. A light's colour, its direction and the camera-space position the lighting pass computes are kept in a separate table indexed by light slot. Whoever makes a light has to fill that table too. The light-amount query is still a stub that returns zero for every light. The light record itself should carry its colour and direction, and the pass should light sectors, group pieces and terrain from the record. Then every light adds its colour, and nothing has to keep a second table in step with the light list.

Today ApplyDynamicLights reads two arrays side by side. DynamicLights.lights[i] gives position, radius, sector and precacheGroup. DynamicLightLooks[i] gives colour, direction and viewPosition. The sector pass, the group pass and the terrain pass all take their colour from the look entry. Step 7 also writes the camera-space position into it through transformtocamera. The header says the record "does not carry these yet". A light only shows if its creator also writes the matching look slot. The DynamicLightAmounts stub returns zeros for the same reason.

I will move colour, direction and a camera-space position onto DynamicLight and delete DynamicLightLook and its array. A parallel table indexed by slot is fragile. Probably any code that compacts or reorders the light list would leave colours on the wrong light, and that risk disappears once the data sits in the record. Because step 7 now stores cameraPosition on the light, its loop needs a non-const reference. The sector and group loops only read, so they stay const. The group path takes no direction, as before. The sector path passes l.direction. A zero direction must still mean a point light, so default-constructing a DynamicLight has to zero colour and direction. I need to confirm that in the struct's initialisers. Colour stays 0..255 floats, and negative values still darken.

Other pieces follow from this. DynamicLightAmounts leaves the pending-stub file and copies the record's three colour channels. AddDynamicLightFromData and any other creators need a look to check that they fill colour and direction from their data. The test fixture drops its memset of the look array and its AddLight writes r, g, b into l.colour. The GL terrain test sets the record's colour channels to 120 directly, and it no longer resets a look entry at the end.

The tests should show that a light whose colour is set only on the record still brightens the terrain under it, and that the ground returns to its earlier pixels once the light goes. A sector light and a precache-group light should still colour their vertices. A cleared record should contribute nothing.